At start-up the application shows only an empty placeholder frame. It never loads the preferences or the chosen interface language, never applies the network and proxy settings, never sets up keyboard shortcuts, and never reads the stored articles. On exit it saves the catalogue but not the articles or the preferences. The real main window, with its feed tree and article list, should replace the placeholder. Settings should load at start and be saved at exit, and stored articles should load at start and be saved at exit, so a user's setup and reading state survive a restart.

Right now OnInit builds a plain wxFrame of 600 by 400 titled with AppName and keeps it in a file-level g_mainWindow pointer. Its close handler clears that pointer, destroys the frame and calls ExitMainLoop. The same file defines RestoreMainWindow and HideToTray on top of that pointer, and AskYesNo and the SIGTERM/Ctrl+C quit lambda use it as their parent and their target. No step reads Orvalis.ini, so Pref stays at its defaults. The language is never loaded, the download layer never gets the proxy or agent settings, and Network_Init is never called. The catalogue's MaxRss and the item store's IntervalFeedToSave are never set either. ExitSequence writes the catalogue with RssList_DirectSave and stops there.

The work has two sides. First, the real main window needs to own its lifetime. I'll ask its module for the frame through MainWindow_Create and MainWindow_Get, and drop the local pointer. The window ends the event loop itself when it closes, so the close binding here goes away. RestoreMainWindow and HideToTray leave this file as well, so I need to check that the window module provides them, or that nothing else calls them. The explicit Show call also goes. I expect MainWindow_Ready to show the window once the data is in, so the user never sees an empty tree. That still needs a check against the window code.

Second, steps 6 and 7 need to exist, and I'll gather them in a static LoadSettings. It registers the shortcut records and hands Pref the load and save hooks for the shortcut keys. It also gives Pref a builder for the shortcuts page of the preferences dialog. That builder places a ShortcutEditorPanel in the page and returns a commit callback that sets PrefChanged. With the hooks in place it charges Orvalis.ini, loads the language from AppPath plus "Lang/" when one is set, and computes the time-zone offset. It then copies the download settings across, keeping the defaults when DownloadPriority or NetAgent is empty, and initialises the network, logging a failure rather than aborting. I call LoadSettings after CheckSingleInstance, so a second instance that is about to exit doesn't touch the network. I call it before the window is created, so menus and labels already use the chosen language.

Once the catalogue is loaded and the first-start help has run, I read the stored articles with Feed_Read and arm auto-save with AutoSaveFeeds(1). Only then does MainWindow_Ready fill the tree and the list.

At exit, articles follow the same rule as the catalogue. Feed_Save and Feed_CleanFiles run only when m_catalogueOpened is set, so a catalogue that failed to load can't lead to the article store being overwritten or cleaned against an empty feed list. Pref_Save(0) sits inside the same enclosing block but outside that guard, so preferences are still written when the catalogue could not be read. The quit lambda keeps its shape but asks MainWindow_Get. That means MainWindow_Get must return null once the window has been destroyed, or a late signal would call Close on a dead frame. The window module needs a look to confirm this.

Tests should check several things. A preference and a shortcut key changed in the dialog should still be there after a restart. A configured language and proxy should reach the download layer before the first update. Articles read before shutdown should be saved, and restored on the next start. When the catalogue file cannot be read, the article files should stay untouched while the preferences are still saved. Finally, a SIGTERM delivered while the main loop is running should still go through the full exit sequence.